The fax client cannot log in to a HylaFAX server that asks for a password. When the server answers the user name with a password request, the program just stops and tells the user to register the machine in the server's hosts.hfaxd. That is not always possible, and many sites protect their fax server with per-user passwords. The program should accept a password from the fax settings, log in with it on every connection it opens, and give clear Japanese messages when none was given, when it is wrong, or when the name or password contains line breaks or other control characters.

Today HylaFaxClient::connectTo takes only a host, a port and a user. It connects, reads the greeting, sends USER with the name passed through oneLine, and then stops if the reply is 331, with a message telling the user to register the machine in hosts.hfaxd. Any reply other than 230 is reported with the server's own text. There is nowhere to supply a password, so a server that requires one cannot be used at all. I am giving connectTo a password argument. On 331 it sends PASS and accepts only 230. An empty password keeps a dedicated message, but that message now points to the FAX settings instead of the server's host file. A server that answers USER with 230 is still logged in as before, and any password given is simply never sent.

Passing the user through oneLine is not enough once a password is involved. Dropping characters silently could log in as a different user or with a different password than the one typed. A line break left in the text would make the server read an extra command of its own. So I compare oneLine's output with the input for both values. If they differ, I throw a Connection error before touching the socket. Refusing is better than cleaning the text, because the user has to see that the value they entered cannot be used. The arguments go out through quoted rather than oneLine, so spaces, quotes, backslashes and non-ASCII text in a password reach the server whole. When PASS fails I throw a fixed message and never show the reply, because a server may quote back the command it could not read, and that command contains the password.

Above the client, HylaFaxSettings needs a password source, which I am making a callable. HylaFaxProgram opens two connections and should ask for the password only once for both. That call site, and whatever builds the settings from the stored FAX configuration, still need a look so the password really gets to the program.

The test hfaxd needs a user that is asked for a password. PrivateHylafax writes a hosts.hfaxd entry for passwordUser with a crypt hash ahead of the plain 127.0.0.1 line, since the first matching entry wins. It also exposes password(), which mixes Japanese, a space, a double quote and a backslash, so quoting is exercised for real.

The tests should pin down four things. First, names and passwords containing CR LF, a lone LF, a tab or a NUL are refused with the exact message, against a port with nothing listening, so the test can only pass if the check comes before connecting. Second, with the right password the program opens, requests and withdraws a job, and the callable is called exactly once. Third, an empty password and a wrong one each fail with their own fixed reason, and neither reason contains the password. Fourth, a user the server does not ask still connects even when a password is supplied.